The "Entradas e Custos" button on the product registration form is shown disabled and does nothing. It should open a view of a product's entries and costs. For that view to have anything to list, the demo database's invoice items need a month and a deposit.

insereNotasDemo builds each demo Notai row from the invoice key plus the item fields: item number, product, description, quantity, price, ICMS base, parameter, nature of operation, unit and ICMS rate. It never sets ANO_MES or Cod_Deposi. The AnoMes index orders by branch, month, product, size and deposit, and the movement query seeks on those leading parts. Rows missing them probably fall outside every range or sort oddly. The new entries view will also read Notai per product, ordered by the Reduzido index on branch, product and entry date. So the demo data has to look like real items.

I derive ANO_MES from the same date the row already uses, hoje.addDays(-i.diasAtras), formatted "yyyyMM", so the month always agrees with the item's entry date. I fix the deposit at 1, since the demo has only one deposit. Elsewhere I wire BtnEntradasCustos to EntradasCustosClick and leave only BtnImpImportacao disabled. I also move the index-order-term helper into a shared db::indexOrderTerms so both queries can use it. A test should check that every demo item's ANO_MES matches its entry month, and that a product's items show up in both the AnoMes range and the Reduzido order.